When saving the data file fails, the user currently gets two separate warning boxes: one saying the record could not be written, and another saying the change journal could not be written. Both come from the same fault. The user should see a single message that covers both.

Right now tellWrite raises a box for a non-empty journalError before it checks failureToTell, and then raises a second box for the record failure. When the disk or folder is broken, both writes fail for the same reason, so the user has to click through two warnings about one problem. The fault test also checks that exactly one box appears when the data file cannot be written, and the double message probably breaks that. My plan is to fold a short line into the record-failure text when the journal also failed. That line is "変更の履歴も書き込めませんでした。". It drops the journal's own error detail, because the record error already names the cause. The standalone journal message stays only for the else-branch, where the record itself was written.

Other warnings still stand on their own: the settings-not-saved notice and the outside-changes notice. The fault test should pin down that p.boxes has size 1 and contains the record message. A failed write can also leave a partial line in Zentak.journal. So the check that no temporary file is left has to ignore that file and still require that Zentak.txt is the only other file.